When the interface is in French, the alert for a damaged document still puts the file name in straight English double quotes, and the message uses a straight apostrophe and clumsy wording. French users should see « name » with non-breaking spaces, a typographic apostrophe, and a proper "\u00a0:" before the clause, so the message reads as natural French.

Today the document code has its own anonymous-namespace helper, quoted, that wraps a name in straight double quotes. The file-utilities code has its own private copy that does the same. In French, the damaged-file question reads "\"other.pim\"" followed by the French sentence. That sentence also uses "l'octet" and ", alors il ne peut pas". I want one public fileUtils::quoted that both places use. It reads its marks from a dictionary text, "quotedName", with %1 standing for the name. If that text lacks %1, it falls back to plain double quotes, so a missing or empty entry still yields a readable name. The document file then only needs to pull in fileUtils::quoted.

The English case must stay exactly "\"other.pim\"". The French case should expect «\u00a0other.pim\u00a0» and the reworded text with the curly apostrophe and "1234\u00a0:". The French dictionary needs the new entry. Other French texts are being revised along the same lines, with curly apostrophes and new wording in the file-error alerts and undo labels, so their tests need the new expectations too.